The edge planes built for a portal polygon do not match the planes the cone reduction builds for the same edges. One uses a per-edge centre test and a fixed end-on cut-off; the other uses the polygon's winding and a relative cut-off. So the walk can keep or drop slightly different regions depending on which path a portal takes. I want both to give the same planes, facing inward, for either winding, and to handle polygons of too few or too many vertices predictably.

Today PortalEdgePlanes averages the vertices into a centre. For each edge i to i+1 it crosses the unit directions from the eye. It skips the edge when the squared cross is at most 1e-10, normalises, and flips the normal whenever Side says the centre lies behind it. Each edge decides its own orientation. A centre close to the eye's line of sight, or a thin polygon, could turn one plane the wrong way. The absolute threshold also disagrees with PortalCrossNormal's relative one, 9.999999e-9 |a|^2 |b|^2. Because ConePlanes falls back to PortalEdgePlanes, and that fallback should agree with what the reduction would produce, I'd rather reuse the reduction's pieces than patch the centre test.

So I normalise all the directions up front into a local buffer of BZ_PORTAL_MAX_CLIP. I get one winding from PortalWinding and take, for each vertex i, the edge from the previous vertex to i through PortalCrossNormal with that winding as its negate flag. That gives the outward plane, which I turn round to face in. The buffer means counts below 3 or above BZ_PORTAL_MAX_CLIP now return 0, where larger polygons used to work; callers passing big polygons need a look. The plane order shifts by one edge, and the BZ_PORTAL_MAX_PLANES cap stays. The header comment needs updating. Tests should pin down identical inward planes for a square wound both ways, agreement with the negated PortalCrossNormal output, an end-on edge giving no plane, and the 0 returns at both count limits.